Tests can already make the k-th operation of a run fail, and that covers statements and commits. They cannot make a read fail while rows are coming back from an open cursor. That is the case where a connection is lost in the middle of a result. We need a way to provoke that failure so the error path can be tested, and a count of rows fetched for the runner's summary.

Today Estatisticas counts statements executed, statements prepared and operations. Operations are executions plus commits. The existing test seam works by counting in ContarOperacao and throwing on the k-th operation, with k taken relative to the moment the seam is set. Nothing counts or interrupts row fetches, so a cursor that fails partway through a result can't be reproduced. I don't want to overload the operation counter. Fetches happen far more often than operations, and mixing the two would shift every existing "fail at k" test. So I'm adding a separate counter, buscas, with its own pair of functions next to the operation ones. FalharNaBusca(k) arms the seam relative to the current count, and 0 turns it off. ContarBusca increments the count and, once the count reaches the target, disarms and then throws ErroBanco.

The call goes at the top of Consulta::LerLinha, before Buscar. That way the fetch that finds the end of the cursor is counted and can also be made to fail. The header comment needs to say this. A test should arm the seam for, say, the second row. It should then check that the first row reads normally, that the second read raises ErroBanco carrying the prepared text, and that a later read is no longer affected.